When the fixed-record sort engine merges runs on the thread pool, the traces do not consistently name the merge item's real class. Its `work` entry is logged twice, once as the fixed class and once as the general one. The `addChunk`, `failure` and "stopping" traces always say `TqSortVornWorkMerge`, even for a fixed-engine merge. The sort item's failure trace has the same problem. A trace should identify which engine's item produced it, so that reading logs from a stopped or failed sort is not misleading. Every trace a merge or sort item writes about its own calls should begin with that item's own class name.

Today `TqSortVornWorkMerge` writes its traces with a literal class name: in `work`, `addChunk`, `failure`, and the "work() - stopping" message inside `mergeToRun`. `TqSortVornFixedWorkMerge` has nothing of its own to do in a merge. It overrides `work` only to trace under its own name, then calls the base `work`, which traces again as `TqSortVornWorkMerge`. So for the fixed engine one pool dispatch yields two entry lines with different names. The chunk additions, the stop and any failure are then attributed to the general class. `TqSortVornWorkSort::failure` hardcodes its name in the same way, while the fixed sort item derives from it.

The cause is that the base class cannot know its dynamic type when it formats a trace. Copying the subclass approach, overriding each traced method in the subclass to add one more line, fails in two ways. It keeps the duplicate lines, and it cannot reach the stopping trace, which sits deep inside `mergeToRun` rather than at a method boundary. A `typeid` name would be mangled and compiler-dependent. So I will add a small virtual `traceName()` to both `TqSortVornWorkSort` and `TqSortVornWorkMerge`, returning the literal class name, and override it in the two fixed subclasses. The base traces then format with `%s` from `traceName()`. The fixed merge's `work` override has no purpose left, so it goes, and the header comment about the merge item naming itself in traces should mention `traceName`.

Destructors are the edge case. A virtual call made while destroying resolves to the class being destroyed, so `traceName()` would print the base name there anyway. The destructor traces therefore keep their literal names. Chained destructors printing both names is correct, because each one really runs. `failure` calls `traceName()` before `tqbDelete(this)`, so the object is still whole at that point. The other traced calls happen while the item is alive.

The test has to cover a merge that actually runs on the pool and is stopped mid-run, or the stopping trace is never exercised. I will build a sort with a small window size relative to the sort size and two processors, so groups of runs are merged on the pool first. A progress callback returns true while no merge is pending, judged by the low 16 bits of `mergeAtomic()`. Once one is pending, the callback waits, polling briefly up to a bound, until the log capture shows a merge whose `work(false)` entry has been traced and whose destructor has not. Then it returns false. The worker checks for a stop only every `kStopCheckRows` rows, so a merge can finish before it notices. For that reason I retry with a different seed up to five times and require only that at least one attempt logs "work() - stopping". The sort returns 6 when stopped this way.

For every captured record of a `WorkMerge(0x` item that reports a `work(`, `addChunk(` or `failure(` call, I check that the text starts with the engine's own class name. I run this for both `SortEngine::variable` and `SortEngine::fixed`. The test also asserts that at least one merge trace appeared, so a configuration change that stops pool merges cannot make the test pass with nothing checked. Raising the tempfile logger's level, and resetting it and releasing the manager afterwards, keeps attempts independent.

Whether anything else parses these trace strings by the old fixed prefix still needs a look, since the fixed engine's merge traces change text.